On the support page of the main window, pressing Tab in the search field does not take the keyboard to the message box. Focus lands on something in between that shows no focus, so a keyboard user seems to lose their place. The wanted behaviour is that one Tab from the search field goes straight to the message box. This matters for anyone who fills in the support form without a mouse. A regression test should hold the behaviour in place.

The Tab chain on the support page currently has an invisible stop. In the contact page's scrollWhenShort, a QScrollArea named "scrollArea" is created around the form rows. It has no frame and a transparent, borderless style sheet, but it keeps the default focus policy, so it can take keyboard focus. Tab from the editSearch line edit then probably lands on the scroll area before the form's own widgets, and nothing is drawn to show it. My guess is that the support page builds its form through this same path, but I still need to check that.

The scroll area is only a frame around the rows, so the fix is to give it Qt::NoFocus. The Tab stops then stay those of the form. Reordering the chain with setTabOrder would also work, but it would leave the scroll area as a stop that other keys or backward Tab can still reach. Removing the scroll area as a focus target is smaller and also covers pages I have not thought of. Scrolling to a focused child should still happen through the widgets inside it, but I should confirm that.

The test I am adding, tabFromSearchReachesMessage, registers the pages, creates the main window, switches to "support", shows and activates the window, and waits for it to be active, because focus is unreliable otherwise. It finds editSearch on the window and the QPlainTextEdit named "message" on the current page, focuses the search field, presses Tab, and records the focused widget's object name. The comparison comes after destroyInstance, so a failure does not leave the window alive. The cleanup matches pagesInMainWindow's: clear the registry and sign in again. That earlier test already clears the registry too, so the two stay independent.